Inset rectangles are worked out by hand across the drawing and layout code, with x, y, shrunk width and height and zero-clamps each spelled out. This is noisy and easy to get subtly wrong. Each should plainly read as "this area, inset by this much", with no change in layout.

In SimpleDropdownLook, layoutFor builds labelBounds as x = margin, y = 0, width = jmax (0, boxWidth - 2 * margin), height = jmax (0, boxHeight). That is a box of boxWidth by clamped height, reduced horizontally by margin. drawComboBox does the same for the outline stroke. It offsets by half the thickness and shrinks the width and height by the full thickness, each clamped at zero. That is the width by height area reduced by thickness * 0.5f. juce::Rectangle::reduced says this directly. The same pattern appears in the colour editor swatch, the settings panel gear and logo, the logo emblem area and the overlay panel, so I am making them consistent. I prefer reduced over a local helper because the type already offers it.

A degenerate case needs a look: a margin or stroke larger than half the box. The old code pins the origin at the inset and clamps the size to zero. I should check how reduced places a collapsed rectangle. A test should pin labelBounds and the stroke rectangle for normal sizes and for a box narrower than twice the margin.